The background agent, korvane-background, is silent about its own lifetime. When it stops, its log does not say whether it was sent SIGTERM or SIGINT, or by which process, so an agent that died cannot be told from one that was deliberately stopped, for example by turning the login item off. It also ignores its command line. Any argument, even --help or a typo, starts a full agent and creates its database. I want start and stop logged with the version and the signal's sender. I want --version to print the version, and any other argument to print a short usage and exit without starting anything.

Today main takes no arguments. It sets the logger program, prepares the container folders, blocks the signals and runs the agent. waitForTermination reads one signalfd_siginfo and returns without looking at it. The struct already carries ssi_signo and ssi_pid, so I can name the signal and the sender at no cost. For the sender's name I read /proc/<pid>/comm into a string. If the sender has already exited the read gives nothing, and I log "ended" instead. A pid of 0 probably means the signal came from the kernel or the terminal rather than a process we can name, so there I log only the signal name. Around the wait I add a "started" notice with shortVersion and buildNumber and a "stopped" notice after agent.stop().

Argument checking has to come first in main, before setProgram and prepareContainerFolders, because those already touch the container. Exactly one argument equal to "--version" prints "korvane-background <version> (<build>)" to stdout and returns 0. Any other argument, or more than one, prints the usage to stderr and returns 64, the conventional usage-error status. That includes "--version --help". I keep the usage text short and say plainly that the program takes no other options, because it is a login-item agent rather than a tool people call by hand.

Tests should pin down several things. --help, -h, a stray word and --version with an extra argument each give status 64, empty stdout and stderr starting with the usage line. --version gives 0 and the version line. None of these may create the database or the notebook store. The login-item test should check that disable leaves a hand-started agent without an entry running with no "stopping on" line in its log. Once the entry exists, disable should stop the agent, and its log should read "stopping on SIGTERM from process <test pid> (".